Several store tests build call-log records by hand. Each one concatenates the mark, date, caller, time, phone and message with "\x11" separators in its own slightly different way. This is hard to read and easy to get wrong. Any change to the record layout means editing every copy. The tests should build records in one common, readable way.

The purge-crash test appends calls in a loop. Each record is the mark, then a hard-coded "12-06-2026" date, caller "C" plus the index, "9:05 AM", "555-0100" and 95 'm' characters, all joined with "\x11" and passed through FrameRecord. The other store tests (purge, paging, posting, printing) each carry their own copy of this layout and differ in which fields they vary and in whether they pass the record through FrameRecord. I am adding a shared support header with helpers that take named fields and default the rest. Then each test states only what matters to it, here the mark, caller and long message. Per-test wrappers such as Rec or Body can stay as thin forwards, so their call sites do not change.

The risk is a silent change in bytes. The helper's defaults have to match what this loop wrote: date 12-06-2026, time 9:05 AM, phone 555-0100. Elsewhere the paging test asks for an empty phone field, and the purge and posting wrappers expect messages ending in "(CW)". I need to check that the helper's defaults and its framing (FrameRecord versus a bare body) reproduce each caller's old output exactly. The existing purge-crash assertions about record sizes and offsets should pass unchanged, and that is the real check.